Today the check treats the antenna wire as bare copper. Many people build dipoles from PVC- or polyethylene-insulated wire, and the sleeve slows the wave along the wire, so the resonant length comes out shorter than for bare wire. Because the tool cannot be told about the insulation, its cut lengths are too long for insulated wire. I want the command line to accept the wire's insulation, either a named material (pvc or pe) or a relative permittivity, together with its thickness in millimetres. The full-wave check should then account for the insulation, and the report should say how much shorter the antenna is cut.

The input reader builds a CheckInputs from the option map through a chain of small readers: readMeasured, readHang, readNumber with Range bounds, and so on. The wire has no notion of insulation anywhere in that chain. The kAntennaOnly list names the options that make sense only with the full-wave check. The new insulation options belong there, because the sleeve only changes the result when the moment-method model runs.

Insulation needs two facts, the material and the thickness, and either one alone means nothing. I follow the pattern the measured-sweep and hang readers already use. A new readInsulation returns a UsageError when one option comes without the other, and each message tells the user what to add. For the material I accept the names "pvc" and "pe", which map to kPvcPermittivity and kPolyethylenePermittivity. Anything else must parse as a number. If it is neither, I report it with badValue, and the hint lists both names and the accepted permittivity range. If it does parse, I pass it through readNumber with a new kPermittivity range, so the usual bounds and messages apply. That range runs from 1 to 100 with the lower end excluded; I am reading the false and true flags in Range as meaning exclusive and inclusive, and that is worth checking. A permittivity of exactly 1 is air, and air is bare wire. The thickness range, kInsulationThickness, allows 0 and goes up to 10 mm.

CheckInputs stores the values in the units the user typed: millimetres, plus a permittivity that defaults to 1.0, with zero thickness meaning bare wire. The engine needs SI units, so I add wireInsulation to convert once into an Insulation with thickness in metres. The report text then goes back through that same conversion, so the figures the user sees match what the model used. I could have stored an Insulation directly in CheckInputs. Keeping the raw values instead lets the GUI form's setInputs recover the preset choice by comparing the permittivity with the constants.

A pitfall: the parseOptionNumber check before readNumber exists only to give a better message for strings like "rubber". The number must still go through readNumber so that the range is enforced. Also, if "insulation" is missing, readInsulation returns early and an orphan thickness is an error. If "insulation" is present but the thickness is not, that is also an error, raised after the material has been validated. The call goes into readCheckInputs after readHang and before the engine timeout. Elsewhere, the form gets a picker for bare, the two presets, or another material. The report gets a sentence and a summary that give the shortening, or explain why no figure exists when a trim cannot reach the design frequency. Clang-format will reflow kAntennaOnly to one option per line, and that is fine.

Tests should cover the following. "pvc" and "pe" each map to their constant. A numeric permittivity is stored as given. Values at or below 1 and above 100 are rejected, and so is a non-numeric, unknown material. Each option given without the other fails with its own message. A thickness of 0 is accepted. wireInsulation divides the thickness by 1000. Both options are rejected when the full-wave check is off.